A sweep turn over subnets can take far too long. When nearly every address is already found or skipped, one turn walks a whole round, and with many overlapping subnets each address checks every earlier subnet. Turns need to stay short whatever the subnet sizes.

Today sweepDue loops while credit lasts and uiLooked is below m_uiSweptTotal. So when PDUs are found everywhere and nothing costs credit, one call can look at every swept address in every subnet. On large lists that stalls the caller for a full round. sweepSkips adds to this. For each address it tests containment against every earlier subnet in m_vecSubnet, which is linear in the number of subnets per address. I cap the addresses looked at per turn with a constant, kLookedPerTurn = 1024, taking the smaller of that and m_uiSweptTotal. The sweep position carries over, so the rest of the round continues on later turns. Credit still limits what is sent.

For the overlap test, subnets either nest or are apart. So in setTargets I precompute, per subnet, which earlier subnets hold it or lie in it. sweepSkips then checks only those. m_vecOverlaps must be cleared with m_vecSubnet. Tests should cover these points:
- a turn over a large fully-found list returns after at most the cap;
- overlapping nested subnets still visit each address once a round;
- disjoint subnets skip nothing.